The legacy vendor server expects every request from the host to look the same: the same User-Agent, Accept and Content-Type headers, no redirect following, no HTTP/2, and form values escaped the same way. Today that behaviour is copied separately into the picture loader, the template download, the template upload and the forwarder's form encoder, and the copies have already started to drift. I want one shared definition of the vendor request and of form-value escaping, used everywhere, so that a change to the wire format is made once and every caller stays byte-for-byte identical.

In this file, `BlockingHttpRequest` quietly changes whatever request it is given. It forces `ManualRedirectPolicy`, turns off HTTP/2, and fills in `kHttpUserAgent` and `kHttpAccept` when the caller has not set them. `LoadPictureFromHttp` builds a plain `QNetworkRequest`. For a POST it sets the form content type itself and escapes the value with its own `EncodePictureFormValue`. That function keeps ASCII letters and digits, turns a space into '+', and writes every other byte as %XX in uppercase hex. The template download sets the same attributes and headers by hand. The upload path has its own escaper that also keeps "@!$'()*-._". The forwarder has `formEncode` plus a third variant, `urlEncodeForPage`. These are four slightly different spellings of one thing.

The endpoints module already owns the vendor URL configuration, so the request shape belongs there too. I'll give it `vendorHeaders`, an ordered header list for the raw-socket upload, and `vendorRequest`, which builds a `QNetworkRequest` with the policy attributes and those headers. Escaping becomes one call, `percentEncode`, with a set of kept marks and a blank mode. The picture form passes no kept marks and `Blank::Plus`, which should reproduce `EncodePictureFormValue` exactly. I could keep the defaults inside `BlockingHttpRequest` instead. I'm not doing that because the download builds its own request and the upload needs raw header pairs, so defaults there would cover only one caller. The helper therefore stops adding anything, and callers pass a fully built request.

That has a consequence. Any other caller of `BlockingHttpRequest` loses the redirect policy, the HTTP/2 setting, the User-Agent and the Accept header. I need to search for every call site and switch it to `vendorRequest`. `EncodePictureFormValue` is probably declared in this file's header, and any test that uses it has to move to `percentEncode`. I also still need to confirm that `kHttpUserAgent`/`kHttpAccept` match the literals in `vendorHeaders`. If nothing else uses them once these callers move over, they can go.

There are some edge cases. A zero byte: the old picture escaper wrote it as %00, and so did the old upload escaper, which explicitly refused to keep it. `urlEncodeForPage`, by contrast, stopped at a zero byte. So whatever `percentEncode` does with 0 must match each caller, or that caller must handle it. Bytes of 0x80 and above must stay %XX with uppercase hex. There are also request-level changes. The Content-Type header is now set as a raw header rather than through `setHeader`. The GET for a picture must carry no Content-Type at all. A picture POST now always carries the vendor User-Agent instead of "only if unset". The download uses "text/html" as its content type, as before.

Tests should pin `percentEncode` with no marks and `Blank::Plus` against the old picture output for letters, digits, space, punctuation, a zero byte and high bytes. They should also pin it with `kQueryMarks` against the old upload set, including '~' encoding as "%7E". For the request shape, they should check that `vendorRequest` sets manual redirect, disables HTTP/2, sends the User-Agent and Accept headers, and sends Content-Type only when one is given. `vendorHeaders` should keep Content-Type first when present.